A page whose body stalls after the head arrives should be judged from what did arrive. If the head already says noindex, the page is "not ready". If nothing blocking was found, the answer is "could not check", because "ready" needs the whole answer. A page on a site whose robots.txt closes it is never fetched, so its verdict should be just the robots.txt reason. A redirect into a path that the target site's robots.txt closes should not be followed, and the reason should name who it is closed to.

Right now `judgePage` runs `judgeRobots`, then either the failure branch or the chain, indexing and canonical checks. It has no idea that the final body may have been cut at the time limit. So a page that sent a noindex head and then stalled cannot be told apart from a complete one. For a site that `closesSite()`, an unfetched answer has an empty chain and no failure. The code probably goes on to read that empty chain, when the robots.txt reason alone should decide. I'll return `judge.finish()` straight after `judgeRobots` when the site is closed, the chain is empty and there is no failure.

For the cut body, `PageAnswer` gains an `unfinished` reason. I'll run indexing and canonical as usual, because a noindex that already came still counts. Only if some crawler is still Ready do I apply `forAll(Unknown, unfinished)`; a small `anyReady` helper on the judge checks that. I'm not downgrading every crawler unconditionally, because that would hide a clear "not ready". The mixed case matters: Bingbot is shut out by X-Robots-Tag while the others are still Ready. That page should end NotReady overall and carry both reasons, which relies on how `forAll` and `finish` combine per-crawler results. I need to confirm that.

For redirects, `closedRedirect` checks the target's robots against `robotsPath(target)` for each crawler. It names "crawlers" when all of them are blocked and lists names when only some are. It falls back to "this program" when only our own agent is refused, and returns an empty string when the target may be fetched. A failed robots.txt refuses everything. Tests should pin each of those cases, the three cut-body cases, and the unfetched-closed-site verdicts. The unknown count in the site-level test also shifts, because `/stall` now ends up "could not check".